The Windows build's POSIX shim header still carries the station's own file steps. It has an fsync over _commit and a rename macro that replaces the target and writes through. The journal and download code reach the disk through raw open/write/fsync/rename calls, so two spellings of durable file work exist, one of them hidden behind a macro that redefines rename for every source. The station's data files should go through its file system layer, and the shim should keep only what the tests and the handheld simulator still need.

Today the shim is included ahead of every source of the Windows build, and it lets shared code call POSIX file functions directly. fsync maps to _commit. rename is #defined to kavelin2_rename_replacing, which uses MoveFileExA with replace-existing and write-through flags. Record appends, journal appends, journal rotation and table/data file reads in the download path all use open, fstat, read, write, ftruncate and fsync, or std::rename and std::remove. A program-wide macro over rename is fragile, and the durable semantics belong in one place.

Those callers are moving to FileSystem. Append goes through Create with kAppend, Size, Write, Truncate on a partial write, and Sync. Reads go through OpenForReading or Open with an IsRegular check. Rotation uses Stat, Remove and Rename. Once that is done, nothing in the station needs fsync or the rename override, so I drop both from the shim. I keep mkdir with a mode, mkdtemp, timegm and the O_CLOEXEC/O_NOFOLLOW definitions, because tests and the simulator probably still use them. The header comment changes to say this and points to platform/file_system_win32.cc for the station's files. The out-of-line kavelin2_rename_replacing definition has to go too. I also need to check whether any remaining test or simulator code depends on the replacing rename or on fsync.

Tests should pin down three things on Windows. Journal rotation still replaces existing .N files. A failed append leaves no partial record. A non-regular path listed in a table is treated as missing.